Scripts can ask to open a web address, but the platform layer has no way to hand that request to the system, so nothing happens. The SDL desktop host should open such addresses in the user's browser. Headless runs should keep a record of them so tests can check what a script asked for.

Today SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, message boxes, application and a pointer to the display service, and that is all. The Platform struct is getting an optional UrlOpener pointer, with null meaning addresses go nowhere. So the SDL host needs to own an opener and pass its address. I'm adding an XdgUrlOpener member next to display_ and passing &url_opener_ as the last field. It has to be declared in the class so it lives as long as the Platform view that services() returns.

I could leave the pointer null on SDL, but then desktop users would still get nothing. HeadlessPlatform gets a RecordingUrlOpener in the same way. TFormView probably saves the previous opener while it installs its services, so it needs a look to make sure it restores that opener correctly. A test should check that a script's address reaches the recording opener exactly once, and that a null opener is harmless.